The test for the zunov-sim process puts the opening brace of each function and class on the same line as the signature. Some other files in the project already put it on a line of its own, and the text-file tests wrap long stream expressions differently. This makes the style inconsistent and causes noisy diffs whenever a formatter runs. The wanted outcome is for every function definition and class definition in this test to open its brace on a new line, matching the style now used across the project's sources and tests. Behaviour must not change.

Today the zunov-sim test defines startSim, exchange, the tst_ZunovSim class and each of its slot implementations with the brace attached to the declaration line. Examples are printsSlavePathAndLinks, reportsGeneratorFrames, the two helpNamesEverySwitch functions and the two badArgumentsAreRefused functions. Some files, such as the text-file test, already open function bodies on their own line. So the sources are mixed, and any formatting pass touches them all at once. The cause is probably a formatter configuration that sets braces after functions and classes to break. This file was written before that setting, or without it being applied.

The fix is purely a brace move. For each function definition and for the class, the opening brace goes onto the next line, at the indentation of the declaration. I am keeping the brace attached for control statements and for the braced for-loop body in helpNamesEverySwitch_data, since the rest of the code keeps those attached and the rule only covers functions and classes. The anonymous namespace and its closing comment stay as they are. One alternative would be to add clang-format off markers or exclude the tests from formatting, but that keeps the split style alive. Hand-editing only the places a reviewer happens to notice would leave gaps. Re-running the formatter over the whole project is the consistent choice.

I have to be careful at a few edge cases. The default argument in startSim, const QStringList &extra = {}, must remain untouched even though it contains braces. The brace-initialised QStringList{"--dir", dir} and the newRow argument lists are initialisers, not blocks. They keep their form, and they must not be moved or re-indented. The ZUNOV_SIM macro, kStartTimeoutMs and the ::open call in exchange are unaffected. The test-column contents and the two-space help matching in helpNamesEverySwitch must stay byte-for-byte, because they are what the test checks against the program's output.

The same rule applies elsewhere in this pass. This includes the ProfileFile tests and implementation, where an empty constructor body becomes a lone {} on its own line. It also includes the PtyPair helper, where every member function gets the same treatment. The text-file test needs its long newRow streams rewrapped the way the formatter now prefers. Any other source the formatter reaches probably needs the same pass, and that still needs a look so the project ends up uniform.

No new test is needed, because nothing about behaviour changes. What should hold afterwards is that the existing suite builds and passes exactly as before. That covers the slave path printing and symlink checks, the generator frame report, the help listing every switch, and the refusal of bad arguments. Running the formatter again should also produce no further edits, which confirms the file now matches the configured style.